Stroking the mission-control display's grid of sixths costs more per frame than every other line on the display combined. Yet the grid covers the same pixels in every frame of a given size, and only its alpha pulses. Drawing the display should get cheaper. The output must stay the same as stroking every item, to within the level or two that the kept PNG pictures already allow. The picture test covers only 1280×720 today. It should also cover a taller 4:3 frame with the bar and safe area, so that a speed-up depending on layer size is checked at more than one size.

The kept-pictures test loops over two cases, "hud-bar-blink-ping.png" and "hud-no-bar.png". Both are hard-wired to 1280×720: the size assertion on the loaded image, the call to drawMissionControlHUD, and both loop bounds use those numbers. The comment says the pictures come from the display as drawn before it was split into steps. Those references stroked every item, including the grid.

In the effect, I plan to stroke the grid once per layer size. Each polyline is stroked alone in opaque white onto a LayerCanvas, and its alpha is read back as per-pixel coverage. Every frame then lays the pulsing colour through those coverages with the raster engine's source-over arithmetic, line over line in stroke order. The results are kept per size, the last few only, behind a mutex, so that a resize or several clip sizes don't keep remeasuring. LayerCanvas needs to expose its pixels and stride for this. One alternative is caching a stroked grid image and only varying its opacity. That would not reproduce overlaps between lines the way sequential source-over does, so the per-line coverage is the more faithful choice. Whether the new path really matches stroking is the thing the picture test must pin down.

That matching depends on the size, because the grid's lines fall on sixths of the extent. One aspect ratio is therefore weak evidence. I'll give each Case a width and height and add "hud-tall-safe-area.png" at 1280×960, with t = 8.2e8 + 3.9 and an inset of 118.8. That exercises a different coverage entry and a different grid phase. The extent is also made explicit in the existing two cases. All bounds and the drawMissionControlHUD call take the case's size.

I also want to assert that the drawn image's size equals the kept one before scanning. A mismatch should fail cleanly rather than let the scanline reads run past a smaller image. The comment is reworded to say the references were made by stroking every item, before the grid was laid from kept coverage, and to describe the third case. The premultiplication tolerance and the inked-pixel count stay as they are.